The archive simulator makes more system calls per connection than it needs. It does an extra read after the socket is already drained, and a separate epoll removal just before closing the descriptor. Under many short sessions this overhead adds up, so it should go.

Today `ServerSession::ReadInput` keeps reading in a loop and decodes and handles whatever arrives. It only stops when a read reports nothing more, so every burst of input costs one extra read that returns empty. On teardown, both the destructor and `End` call `loop_.Unwatch(fd_)` and then `close(fd_)`. Unwatch probably issues its own epoll_ctl removal, yet closing a descriptor that was never duplicated already takes it out of epoll. I switch both teardown paths to `loop_.Forget(fd_)`, which only drops the loop's bookkeeping. This holds only while the session's descriptor is never dup'ed or inherited, so that still needs checking.

For reads, a short read means the socket is drained. After handling and erasing the consumed input, I return, and the level-triggered loop reports any later bytes. A read that exactly fills `scratch` must keep looping. Tests should cover a message split across reads, a read filling the buffer exactly, and clean disconnects from both `End` and destruction.